The results-output code carries a small helper, `announced_lists`, that counts how many displacement lists a run would announce. It appears to serve nothing but its own test. Dead helpers like this clutter an output layer that is being tidied, so it should go, along with anything that exists only for it.

`output::announced_lists(npt, nprint, k)` returns 0 when `nprint` is 0, and otherwise `(npt / std::abs(nprint)) * k`. Its table test in this file covers a negative `nprint`, a zero `nprint`, and `npt` smaller than `nprint`. The function that actually decides when displacements are written, `wdesl`, never uses it. `wdesl` writes at step 1 and at steps the driver's output-step rule accepts. So the count is a parallel formula that could drift from the real rule without anyone noticing. I still need to search the project for other callers and for a declaration in a header. If none remain, I remove the definition, its declaration, and the `<cstdlib>` include that only `std::abs` needed.

Keeping it and rewriting it on top of the output-step rule would only keep an unused function alive. With the function gone, its table test goes too. The file-based tests, such as `DisplacementFileAtOutputStepsOnly`, still check the behaviour that matters: which steps actually produce lists in desnov.txt.